The CardOS model lookup that turns the OS version bytes into a readable name is a long switch with the same return shape repeated for every model, and the fallback text is written out twice. Adding a newly seen CardOS M4 variant means editing more of that structure than it should. I want the byte-to-name mapping kept as plain data that is easy to extend, with the printed output unchanged.

Today model_text returns " (unknown Version)" right away when b[0] is not 0xC8. Otherwise it switches on b[1] over eight cases, 0x02 through 0x0B with gaps, each returning a fixed string such as " (that's CardOS M4.2c)". The default case repeats the unknown text. Nothing is wrong with the behaviour. The mapping is simply buried in control flow, and the fallback exists in two places. I'll move the pairs into a constexpr table of byte and text, and name the 0xC8 family byte as a constant. The function then loops over the table when b[0] matches and returns the fallback in one place at the end. A std::map or unordered_map would also work, but with eight entries a linear scan of a static array is simpler and needs no initialisation at runtime.

Edge cases to preserve: any b[0] other than 0xC8 must still give the unknown text, even if b[1] happens to match a table byte. Byte values missing from the table, such as 0x05 or 0x0A, must fall through too. The returned C strings convert to std::string as before, so callers shouldn't need changes. A test should check every table entry, a missing byte inside the range, and a non-0xC8 first byte, and compare each result with the exact strings used now.